We have no way to time the program's start-up as a user experiences it, from launch until the first window actually appears on screen. The in-process benchmarks measure pieces of start-up, but not the whole. The program needs an opt-in mode, turned on through an environment variable, in which it announces its first paint on standard error and quits at once. An outside harness can then time a real start-up end to end.

Today main sets up the QApplication, the font and the Russian translator, and then goes into start-up and the message loop with nothing that marks when the first window is drawn. Any timing taken from outside therefore has to guess when the user first sees something. The shell start-up bench (bench/shell_startup.cpp) wants a clear end point. I plan to add a small QObject event filter and install it on the application object, but only when VELM_FIRST_PAINT_EXIT begins with '1'. Because it sits on the application, it sees events for every widget, so the first QEvent::Paint from any window triggers it, whichever window that turns out to be. I chose this over a hook inside the main frame because the first thing painted could be a start-up dialog rather than the frame.

Reacting inside the filter itself would be too early, since the paint has not happened yet at that point. So I let the event pass on and queue a zero-delay QTimer::singleShot, which runs after the paint has been done and shown. That callback writes "velm: first paint", flushes stderr, and calls std::_Exit(0). Using _Exit means no shut-down work runs, such as the exit writes to settings files, which keeps the measurement clean and leaves the user's files untouched. A painted_ flag stops later paints from queueing more timers. When the variable is unset or has any other value, the filter is never installed and behaviour stays as it is. A test should check that the line appears exactly once and the exit code is 0.